Pressing F12 makes the show stutter: the screenshot is scaled, compressed and written to disk on the same thread that runs the show, so the frame stalls until the PNG is done. The screenshot should cost the show almost nothing, still capture exactly the picture on screen at the keypress even if the palette changes right after, and still say where it was saved. When the folder can't be written, the message should name the folder, not an internal temporary file.

Today the window calls saveScreenshotIn directly. It scales the 320x200 indexed picture through the palette to the output size, encodes the PNG and writes it, all on the show's thread. The fix I want is to split the keypress in two. At the key, only a copy of the machine's picture and palette is taken. The scaling, compression and writing then happen on a thread of their own. Merely deferring the save to the end of the frame would still stall the show, so that is no fix. The copy matters because the show keeps changing video memory and the DAC; the file has to match the instant F12 was pressed. The worker can't print from its own thread, so it queues messages, and the window drains them in poll. The destructor waits for pending work and flushes the remaining messages, so a screenshot taken at the very end is still written and reported.

The test should pin down ordering and the copy. It fills mode 0x13 with index 5 and sets that colour red, takes a shot, turns it green at once, then takes another and waits. It expects demo33-0001.png to be red and demo33-0002.png green. It also expects exactly two messages, the first containing "screenshot saved to ", and an empty queue on the next call, since the messages are consumed once. The write probably goes through a temporary file such as ".demo33-screenshot…", so the unwritable-folder test should also check that the error doesn't leak that name. A benchmark comparing take against the synchronous save would show what F12 now costs the show.